The CLI always writes 8-bit RGB PNG files, even though a rendered picture has only two colours. Users converting many documents want a way to get smaller picture files that are faster to write, with the same pixels. This should work for render, convert and convert-folder, and it should be documented in the usage text.

Today every picture goes through EncodePng with a single fixed form, in both render and the converter's DrawPicture. The result is an 8-bit RGB file. A picture drawn from text uses only the fore and back colours, so a palette with one bit per pixel holds exactly the same image in far fewer bytes. I will make the form a setting alongside the Appearance. It sits in ConversionSettings as pngForm, defaults to rgb, and reaches EncodePng and SavePicture. It should not be a global, because workers draw pictures concurrently. The option parser sets o.indexed, and ApplyTo carries it into the form for both the render path and BuildSettings. LoadGeneralSettings probably has to read it from the settings file as well, and the command-line option is applied after that, so the option wins.

Users need to find the option, so the usage string lists --indexed in the render synopsis and in the list of shared options. A short note explains what it produces: a two-colour palette PNG with the same pixels as the default, smaller and faster to write. Tests should decode an indexed file and an RGB file made from the same text and confirm the pixels are identical. They should also check that --indexed is accepted by all three commands, and that the default output stays RGB.